When a process that uses the connector forks, the child inherits the SimpleThreadPool as it was in the parent: a vector of thread handles whose threads do not exist in the child, and a task queue whose locks and condition variables may be held or waited on by those missing threads. In the child, submit then queues work that nothing runs, and stop or the destructor join handles that do not belong to it. A forked child should get a pool that works as the parent's did, without disturbing the parent's tasks or threads.

Today the pool carries the parent's `threads`, `queue`, `running` and `busy` straight into the child. `start`, `stop`, `stop_discarding` and the destructor all go through `halt()` and `join_threads()`. In a child, joining or detaching those `std::thread` handles would act on whatever thread now has that descriptor. The `queue` may have a mutex locked by a parent thread that will never unlock it. And `submit` with `running` still true pushes onto a queue that no worker drains.

I want the pool to notice, on first use in the child, that its state came from another process. The `ProcessStamp` from the fork utility header answers "am I inherited?". `lock_for_renewal` gives a double-checked renewal under a shared lock, and `abandon` lets the object leak the parent's threads and queue without running destructors, joins or tasks. I'll follow the same pattern CurlPool is getting. Simply clearing `threads` won't do: destroying a joinable `std::thread` terminates, and destroying the queue would run its tasks' destructors and touch locks that may be held. So the child gets a fresh TaskQueue sized `thread_count * 1024` and a zeroed `busy`. Only `submit` restarts threads, and only if `running` was set at the fork. `start`, `stop`, `stop_discarding` and the destructor renew with restart false, since they stop or restart the pool themselves anyway. I'll split the thread-spawning loop into `start_threads` so renewal can reuse it. If spawning throws `std::system_error` there, I keep the threads already made, as `start` does, and clear `running` only when none were made.

Tests should fork a running pool and check that the child's `submit` returns non-negative and its task runs. They should also check that a stopped pool forked stays stopped (submit gives -1), that `stop` and destruction in the child return without hanging, and that the parent keeps running its own tasks.